Recovering from an interrupted save is only tested in folders below TMPDIR. Users also keep scan folders on exFAT disks, which keep coarser modification times and refuse a rename that does not replace its target. Two cases need coverage there. First, a folder copied onto exFAT after a save was killed half way should get its earlier series back whole on the next save, with nothing reported. Second, an empty staging folder left by a kill during its removal should go with the next save, leaving only the save's own files. When no exFAT disk can be mounted, those cases should be skipped with the reason, and the other cases should still run.

The test for a copied folder takes a cp -a copy below a second TempDir and runs one failing save into it. It checks three things: nothing is reported as kept, the folder holds series A, and the entries are exactly the four images, Bone1.log and notes.txt. The empty-staging-folder test kills the child at its first rmdir through SaveInChild with a raw strace fault string. It then checks that the folder holds series B and that five entries remain, and that the next save leaves the expected set. Neither test touches a disk that behaves differently. exFAT matters for two reasons. The journal names times in nanoseconds and exFAT keeps whole seconds, so a copy there has to be recognised by name, not by exact times. exFAT also answers a rename-without-replace with EINVAL. If the staging removal depends on that rename, a kill could leave a folder still carrying its staging name. A later save would not treat that as a removal's leftover.

I plan to run both tests twice, once below TMPDIR and once on a freshly mounted exFAT disk, with SCOPED_TRACE naming the pass. A mounted disk may not be available. GTEST_SKIP would throw away the TMPDIR pass as well, so a small helper prints a SKIPPED line with the disk's reason and returns an empty path, and the loop continues. The disk lives in a std::optional declared inside the loop. That way each pass gets its own mount, and the mount outlives the folder it serves. On exFAT the helper makes a "scan" folder, and the copy becomes cp -a of the source's "/." into that existing folder. The copy's stderr goes into the assertion so a refused copy explains itself.

The failing save (Begin, then Discard, then Kept) now appears in three tests. I will pull it into one helper that returns the kept list, and the folder-changed test can wrap it in KeptEarlierFilesText. Comparing vectors of KeptEarlierFiles with EXPECT_EQ prints raw bytes on failure. So I will add a PrintTo in namespace platform, where argument-dependent lookup finds it, that prints the same text a save gives.

For the kill test the child must save into whichever folder the pass uses, not the fixture's dir_. I will therefore use RunKilledAt with an rmdir step and a closure that runs a whole save of series B into that folder. I need to confirm that the test-support side handles a function body the same way the strace string path did. On exFAT the folder first needs series A and notes.txt written, which dir_ presumably gets from the fixture.

The assertion on the leftover should be stronger than a count. Exactly one hidden entry should remain, and its name should pass IsStagingName with kRemovingPrefix followed by kPrefix. That pins down that the folder was renamed to its removal name before anything inside it went. The pin covers exFAT, where the removal must check the name and rename apart rather than rely on no-replace. That production behaviour is in other code and still needs a look. After the next save, the entries must be exactly Bone1.log, the two B images and notes.txt.

Edge cases: a copy on exFAT whose times are rounded must not count as "changed since", because the test expects no kept report. The mkdir of the scan folder is an EXPECT so that a failure shows the path. The kill outcome is checked with Killed() rather than a specific exit code, and Holds must still be "B" because the kill comes after the last move in.